Closing the main window after a large capture takes seconds before the process actually exits, because the packet table is torn down piece by piece. If the capture library is stuck, the exit can hang. Quitting should be prompt. Settings must still be saved, the running capture asked to stop, and the temporary kept-frames file removed.

Right now, after app.exec() returns, openWindow returns 0. The stack then unwinds, so the qtlynxet destructor runs. It saves settings and calls stopWorker, and the model with all its rows is freed. Freeing a large table is what takes seconds. Waiting for a worker that is stuck inside the capture library can block without limit. Making the destructor faster would not help with a stuck run. So I let the process end without unwinding. Before that, it does only what has to outlive the window: save settings, ask the run to stop, give it a bounded wait, and remove the kept-frames file. Then it flushes stdio and calls std::_Exit(0). The bounded wait is the window's new finishBeforeExit, which waits about 1.5 s. The stuck case then costs a fixed delay rather than a hang.

openWindow and the exit helper become [[noreturn]], and main no longer returns their value. The destructor stays for windows destroyed in other ways and should wait for the worker to end. finishBeforeExit clears remembers, so settings are never written twice. A test should check three things after a close while a capture runs: settings are stored, the kept-frames file is gone, and the process exits within roughly the wait bound.